JSON output of file texts is wrong today. Every byte outside printable ASCII in a file text comes out as a \u00XX escape, so non-ASCII names in a legacy code page turn into the wrong characters. JSON output should carry the actual text, converted from the code page, so tools reading it see the real names. Text output should stay as it is.

Right now ShowRecord::Render builds JSON by hand through ScalarText(field, json). For kText and kTexts it calls QuoteFileText, which writes each byte below 0x20 or at 0x7F and above as \u%04x. That treats every high byte as Latin‑1 and never applies the code page. Hex fields become decimal, word fields get quoted, and number and text lists get bracketed. Patching the escaping inside QuoteFileText would still leave JSON assembled from strings in several places. The DBM printer has the same problem: it calls JsonString and even emits nan/inf as a string.

My plan is to give ShowRecord a ToJson() that builds a JsonValue from json_value.h. Its Text values handle the code-page conversion. ScalarText loses its json branch and becomes text-only, so QuoteFileText only writes \xNN. Render's json path should probably go through ToJson, and its comment should say that indent is then not used. Tests should check that a high byte in a text field turns into the converted character in JSON while text output still shows \xNN, and that hex fields stay plain numbers in JSON.